The console decides that a SQL statement is finished by whether the lines match any template. That lets a PL/SQL block or a CREATE PACKAGE/PROCEDURE end too early. It also misses indented statements, statements whose first word runs straight into "(", and CREATE OR REPLACE EDITIONABLE or FORCE variants. Tabs before a comment are not treated as indentation. DEFINE substitution upper-cases quoted literals, and command arguments lose the case they were typed in.

I want statements to end the way SQL*Plus ends them:
- Blocks and stored units end at "/".
- A "/" right after a CREATE TYPE belongs to that statement.
- Literals and PROMPT text keep their case.
- SQL statements report elapsed time.
- WHENEVER SQLERROR EXIT takes effect.

Today IsComplete sends any line whose first word is a SQL keyword to MatchesTemplate, and that asks m_completion, a CTemplateMatcher built from every template, whether anything fits. Block templates sit in that list, so a DECLARE/BEGIN block or a CREATE PROCEDURE can count as complete at an inner ";". IsSqlKeyword is also too literal. It cuts the first word at " " or ";", with no leading blanks skipped, so an indented statement or "select(" is not recognised. It cannot recognise a statement that needs two words to identify it. IsSkippedLine uses find_first_not_of(' '), so a tab-indented REM or "--" is not seen as a comment.

I am replacing the matcher with a completion object, CStatementCompletion, that picks the ending from the statement's leading words. That logic lives in a small statementhead module. EndingOf skips CREATE [OR REPLACE] and the qualifiers EDITIONABLE, NONEDITIONABLE, EDITIONING, FORCE and NOFORCE. It then returns Slash for blocks and stored units, SemicolonOrSlash for CREATE TYPE without BODY, and Semicolon otherwise. The completion object only gets the non-block templates (CompletionPatterns), because blocks end at "/" and not at a template's ";".

I could have added more template rows for every qualifier spelling, but that multiplies the table. Instead, FindTemplate runs BlankQualifiers on the scan copy so one row serves every spelling. TemplatePreferences now names rows by pattern text. I resolve them once in the constructor into m_preferences and drop any pair that does not resolve, so a mistyped preference cannot point at a wrong row.

The trailing "/" after a CREATE TYPE needs care. When completion says the statement takes a trailing slash, I set m_slashBelongsToLast. The next IsSkippedLine consumes that flag with std::exchange, but only when no lines are pending. If the next line is a bare "/", it is skipped rather than re-running the statement. Any other line that is not all spaces clears the flag, so a later "/" still re-runs normally.

IsSqlKeyword now skips blanks and tabs and requires a word byte first. It takes up to two words via FirstWords and also checks StatementKeywordPairs.

For case, SubstituteDefines becomes Substitute(statement, upper). That function upper-cases outside quotes through CSqlLexer and searches for "&name" in an upper-cased copy. Positions stay aligned, so references are found in any case while quoted text keeps its own.

Commands skip upper-casing at substitution. ExecuteCommand upper-cases outside quotes for matching and for the handler's arguments. MatchCopy now also records spans (trimmed start and length). From those, CutSpans cuts the handler's arguments from the matched text and m_typedArgs from the text as typed, with line feeds read as blanks. Handlers such as PROMPT can then echo what the user wrote. m_typedArgs is cleared after the handler returns.

Execute also times SQL statements with steady_clock and hands the milliseconds to AppendElapsed. It resets m_sqlFailed per run and calls Leave when a failure meets WHENEVER SQLERROR EXIT. The header, the new statementhead sources, the tables (StatementKeywordPairs, string preferences) and the SET/WHENEVER handlers all change along with this.

Tests should pin down the following:
- A BEGIN…END; block and a CREATE OR REPLACE EDITIONABLE PACKAGE stay incomplete until a "/" line.
- "CREATE TYPE t AS OBJECT(...);" completes, and a following "/" is swallowed rather than re-run, while a "/" after another statement still re-runs.
- An indented or "select(" statement is recognised, and a tab-indented "--" line is skipped.
- "&x" inside quotes is replaced while the literal's case is kept.
- PROMPT arguments come through in their typed case.
- FindTemplate still returns the preferred row when both rows fit.